When auto-save is chosen with no save slot set, the map menu shows a "save destination unknown" message box. The cancel button should close that message too, with the cancel sound, returning to the menu phase. Players expect cancel to dismiss any message, and the test should pin this down.

The existing test for the no-slot message checks only how it draws. It sets g_PlayRecord.m_nSlot to -1, opens the menu and picks auto-save. It then checks that system text 16 appears alone in a box 368 wide, centred on 320, from x 136 to 503 at y 232, with no cursor column. Nothing pins down how the box is dismissed with the cancel button. I need to confirm, and if needed make, the scene's handling of this phase accept cPad::MenuCancel. On cancel it should return m_nPhase to MAPMENU_PHASE_MENU and request syssound::Cancel rather than the decide sound or no sound. That scene code still needs a look.

I'm extending the existing test instead of writing a new one, because the setup (text font, slot -1, reaching the message) is already there. I'll rename it so the name states the cancel behaviour. After ReleaseTextFont I capture sound requests with test_support::SoundRequests and press MenuCancel. I then assert that exactly one sound, Cancel, was requested, which also catches a duplicate or extra sound, and that the phase is back to the menu.